The worker/UI handshake is written by hand in many places. Each site sets or clears bits in g_wStatus itself and then decides for itself whether to wake sleepers. The main frame's "FindG" command is wired to a bare WM_APP + 8, so nothing ties it to the message the worker posts. Both should go through one consistent, checked path so the two sides cannot drift apart.

Today CMainFrame maps ON_COMMAND(WM_APP + 8, OnFindG). The worker posts WM_QX_FINDG from PostFindG, and only the number happens to link the two. I want the command to use the named ID_FINDG. I also want a static_assert that ID_FINDG equals WM_QX_FINDG, which needs WorkerMessages.h. Then a renumbering on either side fails to compile instead of silently dropping the answer and leaving kStatusFindGPending set.

OnFindG currently clears the pending bit with a raw fetch_and on g_wStatus. The worker sets that bit through RequestAnswer in PostFindG and does not wait on it. So I answer with AnswerWorker(kStatusFindGPending, WakeWaiters::kNo) and skip the wake. That matches the other no-wait clearers: the pre-translate hook and PrepareSimulation, whose DocToKFinder caller does the waking.

The same shared helpers replace the hand-written code elsewhere: RequestStop, AnswerWorker and QxCriticalSectionLock. The point to check is that each site keeps its previous wake behaviour. StopRealtime and the failed-thread path in ContinueRealtime used to wake, and sites that did not wake should keep not waking. A test should post the FindG message and confirm that OnFindG runs and the pending bit is cleared, with and without an equalizer document.